Installing a launcher update fails when the running executable has no write permission. A rename over it works, but the cross-device copy fallback refuses the file. An unwritable install folder is also found only after the long download. The update should replace a read-only executable, and a folder that cannot take the update should be reported before downloading.

Today write_file_atomic stats the target and returns EACCES when the owner write bit is clear. That is right for files edited in place. But replace_executable uses it as the fallback when a rename crosses devices, so a read-only executable that a rename could replace gets refused there. I am adding replace_file_atomic to this header. It is the same temporary-then-rename write, minus that refusal, with `mode` applied through the umask. write_file_atomic keeps the check and then delegates. replace_file_keeping_mode calls the check explicitly, because it goes around write_file_atomic. replace_executable should keep the existing file's mode plus execute for everyone, and fall back to the full executable mode for a new file.

I am also declaring check_folder_writable. It creates a temporary probe file in the folder, removes it, and names the folder in any error. install_update can then call it on the executable's folder before the download rather than after. Tests should pin three things: a read-only target is replaced by replace_file_atomic but still refused by write_file_atomic, and the probe leaves no file behind.